The TEC TPCL printer language appears in the language list, but no driver is attached to it, so labels cannot be produced for TEC printers. Selecting TPCL should generate real TPCL output, including barcodes, just as EPL2, DPL and ZPL already do.

In kLanguages, row 10 "tpcl" ("TEC TPCL") has only the id, name, label and two flags, with no driver factory. Rows such as 8 DPL, 11 EPL2 and 15 EPL stored forms pass MakeDriver<...> as the last field. Other rows, such as ipl, sbpl and tspl, also have no driver. So TPCL is listed but has nothing behind it. I am writing a CTpclDriver and connecting it the same way the others are: include its header and add MakeDriver<CTpclDriver> to row 10. I am leaving the id, the two flags and the row order alone. Changing any of them could break settings that are already saved.

The driver needs a barcode code for each symbology. SymbologyInfo gets a tpcl char for the XB type character. The family tells whether the parameters are two element widths or one module size. A value of 0 probably means the symbology is not supported, which matches the dpl field. Tests should check that row 10 now creates a TPCL driver. They should also check the XB output for one symbology that uses two widths and one that uses a module.